Opening the sales dialog, and likewise the purchase dialog, is noticeably slow. Most of that time goes into building the product card grid, where each of up to sixty cards is a frame holding four labels styled by a shared style sheet. A smaller but still large share goes into assembling the body. The dialogs should open quickly. Each card must still show its code, name, price and stock centred on separate lines, with the stock coloured by level (out, low, normal) and a click anywhere running the card's action. Tab order and the layout of the add bar, cards and cart must not change.

Today each ProductCard is a QFrame with a QVBoxLayout and four QLabels, for code, cut name, price and stock. Their colours come from one style sheet set on the grid's inner widget by card_grid_style. That sheet matches on dynamic properties: card_line on every label, and level on the stock label. Sixty cards therefore means two hundred and forty labels. Every one of them gets polished against property selectors, and every one has its own layout item and size computation. That is where most of the opening time goes. Setting the sheet once on the grid already avoided re-parsing it, but matching and polishing every label still costs too much.

I will make ProductCard a plain QWidget that paints its four lines itself. It keeps a small fixed array of Line records, each holding the text, a pointer to its font and a QColor, plus a background and border colour taken from DocumentColors. The constructor now takes the colours. paintEvent fills the background, draws a one-pixel border and draws each line centred, elided to the inner width. The fonts come from a function-local static, so make_font runs once for all cards. sizeHint adds up the line spacings, margins and inter-line spacing, and takes the widest text. minimumSizeHint returns the same value so the grid lays cards out as before. I set WA_OpaquePaintEvent because the card fills its whole rect. The stock colour comes from a helper that maps stock_level to danger, warning or primary. The grid's style sheet shrinks to the inner widget's background.

I could have kept the labels and dropped the style sheet in favour of palettes. That still leaves two hundred and forty widgets with layouts, and QGraphicsView or a delegate-based view would be a bigger rework. Self-painting keeps the card a widget, so click handling, the cursor and the cards_ vector stay as they are. Losing the labels costs accessibility text, so I keep the accessible name as the code and add an accessible description that joins the lines.

The second cost is make_document_body. It takes parts already built with the dialog as their parent and reparents them into a new body widget. Reparenting makes Qt resolve the style of every widget in those subtrees again. The fix is to create the body first and build the add bar, cards and cart with body.widget as their parent, then place them. So make_document_body returns a DocumentBody holding the widget and its grid with margins and stretches set, and place() adds the three parts. build_cards and build_cart on DocumentDialog need a parent argument. SalesDialog and PurchaseDialog change to create the body, build into it, place, then add body.widget to the outer layout. The build order stays the same, so Tab order is unchanged. add_customer_row in the sales dialog still runs between building and placing. Whether it needs anything from the body is worth a look.

Edge cases: a card narrower than its longest text now elides instead of growing a label, and the name is still cut to 20 characters first. The stock line's zero case still reads "HẾT". The colour helper returns a reference into the DocumentColors passed in, which is fine because it is converted to a QColor immediately.

The tests can no longer find labels, so the card exposes lines() (the texts as shown, top to bottom) and stock_color(). The sales test should compare the joined lines and the stock colour name against the expected cases. It should also grab the card and check that the stock row's most saturated pixel is within a small hue gap of the expected colour. That proves the colour is actually painted, not just stored.